Rendered pages that are read row by row always have their sampled bands encoded to estimate the whole picture's file size, and only then is the reduced page read and encoded. For a large page whose sides alone already force a reduction and which compresses well, the page's own file at page size is enough to settle it, as the in-memory path already does. That estimate work is wasted. I want that shortcut for rendered pages, with the same page, fitting and file size as today. The batch preparer should use it only while it keeps paying off, so noisy books lose little.

Today `writeFromRows` does the same thing for every rendered page taller than `SAMPLED_ROWS_AT_LEAST`. It reads bands through `PpmReader::readBands` and estimates the whole file with `estimateFromBands`. If the fitting is not `Reduced` it gives up. Otherwise it reads the page at `reducedSize(m_wholeSize, estimate, m_limit)` and encodes it. `writeDirectly`, the in-memory path, instead encodes the scaled page first. It accepts that page when `ESTIMATE_MARGIN` times the area growth times the byte count stays below `m_limit`. Rendered pages never get that cheaper test, so a well-compressing, oversized page pays for the band encodes and then for the page encode as well.

I'll move the growth test from `writeDirectly` into a small `settlesUnderLimit(pageSize, bytes)` helper so both paths share it. In `writeFromRows`, a new opt-in step runs when the sides alone make the fitting `Reduced`, meaning `fittingFor(m_wholeSize, 0, m_limit)` is `Reduced`. It reads the page at `reducedSize(m_wholeSize, 0, m_limit)` and encodes it. If the result settles under the limit, it finishes right there and no band is read or encoded. A file that stays under the limit gives that same page size, so the result should probably match the usual path exactly. The margin is what should keep the estimate on the same side.

If the first attempt does not settle, or its read or encode fails, I fall through to the estimate rather than return false. A failed attempt leaves the page null or the bytes empty, so it is not reused. If the estimate gives the same size as the page already made, I reuse those bytes instead of reading and encoding again. If it gives a different size, I read another page. If the estimate says the page is not `Reduced`, the function still returns false, as before. The attempt's work is lost then, which is why it must stay optional rather than always on.

The caller needs to know whether the attempt was worth it, so I'll keep a `m_settledAtPageSize` result. `write` resets it at the start, and `writeDirectly` sets it when it succeeds. On the estimate path I set it when the chosen size equals the page size and those bytes settle under the limit. That also reports "it would have settled" when the shortcut was off, so a caller that turned it off can turn it back on. The setter and getter go in the header.

`PagePreparer` gets an atomic flag that starts on. Each page reads the flag before writing. Each successful write stores whether that page settled at page size. Books of flat, painted pages keep using the shortcut. Noisy books drop it after one miss and come back when a page would have settled. Threads race on the flag, but only the amount of wasted work depends on that, never the output.

The test should compare each prepared page against one made the usual way: same fitting, same image, and a file size equal to the file on disk. It should also check `settledAtPageSize` as expected. An encode observer should pin that the page's own size is encoded once in every case. That covers reuse when the estimate agrees and a single new encode when it does not. In the settled case, the page encode should be the only encode at all. Cases should cover a painted page, a noisy page under the limit, and a noisy page over a tighter limit.